The by-hand checks in the report tests repeat the same block of assertions in two places, once for the equipment report and once for the lighting report. That block recomputes each formula line, checks a minimum number of evaluations, checks consistency against earlier lines, and looks for expected lines. Any new check or tweak has to be made twice, and the copies can drift apart. I want a single shared verification that both tests use. The equipment test should still run for both locales, but it should stop at the first locale that fails.

Right now equipmentChecksByHand and lightingChecksByHand each hold their own copy of the same sequence of checks. Each calls handCheck on the paragraph texts and asserts that misses is empty and that evaluated is at least the expected count. Each then asserts that consistencyFaults returns nothing. Last, each joins the texts and checks that every expected line, compacted, appears in the compacted whole. The equipment test runs this inside a loop over the Chinese and German locales. The lighting test runs it once and then does an extra check of its own: if the "Eav = Φ × U × K × N ÷ (S × We)，" line is present, the text must not contain "照度标准".

I will move the shared sequence into a void helper in the anonymous namespace, next to handCheck and consistencyFaults. It takes the texts, the evaluated threshold and the expected lines, and I will put a short comment above it saying what it proves. The helper has to return void, because QVERIFY2 expands to a bare return on failure. For the same reason, a failure inside it only leaves the helper, not the test function that called it. A macro would avoid that, but it reads worse and does not debug as well. Returning a bool would mean reworking every assertion. The usual Qt idiom is to call the helper and then check QTest::currentTestFailed() right after, so that is what I will do.

In the equipment loop, that check after each locale keeps the old behaviour. Before, a QVERIFY2 failure returned from the whole test at once, so if the Chinese locale failed, German was never run and no second failure message was piled on top. In the lighting test, the check matters even more. Without it, a failed helper would fall through to the Eav assertion and could report something misleading. The lighting test still needs the joined text for that final check, so it keeps its own local whole. It also keeps texts as a named variable, because texts is used twice there.

The data rows, the evaluated thresholds and the failure messages do not change, so the existing tests should pass as before. To confirm the early exit really works, I will break one expected line in a row on purpose. I expect to see exactly one failure, reported from inside the helper, with no second locale run and no Eav check after it.